Grids and other controls that should show right-to-left (mirrored) have no way to do it on this Win32-style drawing layer. A device context only translates logical coordinates by its origins, so a right-to-left grid has to recompute every rectangle itself, and clipping, visibility tests and LPtoDP/DPtoLP ignore any mirroring. We want a device context that can be mirrored horizontally about a chosen axis, with shapes, thin lines, clipping and point conversion all following. Text and pictures must still read normally inside the mirrored cells.

Today ApplyGeometry sets the painter transform to a plain translation by Offset(). LPtoDP and DPtoLP only add or subtract that offset, and ClipRectOp, GetClipBox, PtVisible and RectVisible translate rectangles by it. Nothing on the DC knows about a horizontal flip, so a mirrored grid would have to mirror every coordinate itself. I want a per-DC mirror axis instead. When it is nonzero, the transform becomes x → axis − (x + offset). The conversion and clip functions route through the same mapping, so logical rectangles from L to R land on the device from axis − R to axis − L. An axis of 0 means off, and the setter returns the old axis so callers can restore it.

A thin pen's pixels sit to the right of its line. Under the flip, a line drawn at the same logical x would be one pixel off from the true mirror image, so the line-drawing paths need a one-pixel logical shift while mirrored. Text and bitmaps would come out back to front, so their drawers must switch the mirror off. I'll add a small RAII guard in the header. It clears the axis, restores it on destruction, and offers a Flip that maps a logical rectangle to where it lands on the device. Flip takes 2·(viewport origin − window origin) into account because the offset is applied before the flip. Flip is templated, so any type with Left and Right works. On an unmirrored DC the guard changes nothing.

Tests should pin down several things. LPtoDP followed by DPtoLP must round-trip with an axis set. A clip rectangle and GetClipBox must agree under mirroring. A filled rectangle and a one-pixel line must land on the exact mirrored pixels. Setting the axis back to 0 must restore the plain translation. Flip must give the identical device span with nonzero window and viewport origins.